Orrimac and Unorrimac are the cosine packet analysis and synthesis entry points, and they are now being made to run on several threads. The shared test harness, which runs each entry point over large and small inputs, does not include them yet. It should, so that both paths, sized scratch and threading included, are checked the same way as Plattigan, Wendlock, Tessaroy and the other transforms.

The harness's Inputs struct lists each entry point in big() and small() as a Call. A Call holds a name, an input array x, an optional depth argument L, and a biorthogonal flag. Wendlock and packettable take a signal with depth seven. Unwendlock and Tessaroy take a table and have no L. Orrimac takes a signal and a depth D, which is why its gateway checks D >= -1. Unorrimac takes a table and, judging by the pair it mirrors, probably derives D from the table's width. So Orrimac gets {&signal, &seven} and {&small_signal, &seven}, and Unorrimac gets {&table, nullptr} and {&small_table, nullptr}. Neither is biorthogonal. The L field's comment must list Unorrimac among the calls with no L.

I reuse the shared signal and table rather than building dedicated cosine-packet inputs. I still need to confirm that table is a valid n x (D+1) shape for Unorrimac, since it requires D <= log_2(n). I also need to check that run() dispatches by name without needing a new branch. The big case matters because the gateways now pick a thread count from cosine_packet_work and size scratch to match. The runs should pin down that results match the small or single-threaded path and that no outOfMemory or tooLarge error comes up at these sizes.